On the single-phase inverter in index numbering, the power limit is read in tenths at index 81 but written in percent at 141. Editing it applies the read scale to the written value, so the inverter gets a wrong limit. The scale must follow the register actually written.

Today CInvParP1::FieldScale takes the register from row.reg.first when protocolType_ is 2, and otherwise from row.index.first, the index the field is read from. It looks that register up with link::ScaleOf. For most fields the read index and the written index are the same, so this works. The power limit is the exception. It is read at 81 in tenths and written at 141 in percent, so the value sent on a write is scaled by the read register's scale. The row already carries a writeIndex. I use it when it is non-negative and fall back to index.first when it is not. Protocol 2 stays on row.reg.first, and a negative register still yields no scale. I am not special-casing 81 here, because the row data already says where the field is written.

The simulator's register image needs to match the real device. A word written at 141 and read back at 81 should come back multiplied by ten, capped at 0xFFFF. The settings-image test should then expect that scaled word at the read-back register for non-type-2 protocols, and the raw word everywhere else. A test for FieldScale should probably pin down that the power-limit row returns the scale of 141, not 81.